When a program is assembled a second time from the lines the first assembly left, as happens when a state file is restored, the result differs from the first assembly. Errors that macro expansion reported are lost, because the expanded lines no longer carry them. Automatic label names can also start again from a count that earlier expansions already used. A restored session should report the same errors and produce the same program as the original assembly. This also needs to hold under fuzzing, which checks that reassembling a program's leftover lines gives an identical result.

At the moment `Assemble` takes its error tally from the return value of `ExpandPrePass`. It then walks the lines, and wherever the text contains `kMacroErrorMarker` it sets `kErrPrePass` and rewrites the stored string, turning the marker into ";" through `SetStrings`. That rewrite destroys the evidence. Once the line text is saved and assembled again, the marker is gone. The pre-pass finds nothing left to flag because the lines are already expanded, so both the error status and the tally drop to nothing. The automatic label counter has a similar gap. Expanded lines already hold names like `*0000`, but on reassembly nothing tells the counter those names are taken, so its final value can differ from the first run's.

For the errors, I will stop mutating the stored text. The marker stays in the line, and each pass that parses the line sees a copy in which the first marker reads as ";". That way the message and the old text still end up as comment, just as before. I'll put this in a small helper that fills a caller-owned scratch string and returns a view of either the original or the scratch. `ParseAndScopePass` and `MacroDefinitionPass` both switch to it. `MacroDefinitionPass` used to parse the raw text safely only because the text had already been rewritten. `IsMacroDefinitionLine` can keep checking the raw string, since the marker does not sit at the line's start. The scratch view is only valid until the next call, so I still need to confirm that `ParseLine` copies whatever it keeps rather than holding on to the view.

The tally then becomes a count of the marked lines rather than whatever the pre-pass returned. I'll increment it through `SetError(*line, kErrPrePass, tally)`, which probably also assigns the status. A fresh assembly gives the same number as before, because every pre-pass error writes a marker. A restored assembly now gives that number too.

For the counter, I considered scanning every line for automatic-looking names. I rejected that because a learner may write something like `WORK.*0000` by hand, and that should not move the counter. Instead, I only look at lines an earlier expansion wrote. Those lines end in a source tag: ";/", ESC, file, ESC, line, followed by the call's ESC, file, ESC, line. So I search backwards for ";/\x1b" and require at least four ESC bytes after the ";/". Only for such lines do I advance `autoLabelCounter_` past the names they contain, using `CounterPastAutoLabels`. That adds `<algorithm>` for `std::count` and the `auto_label.h` include.

There are some edge cases. Only the first marker on a line is read as ";", which matches what the old replace did. A line with the tag prefix but too few ESC bytes is treated as learner text. Names the first assembly drew for a "?" macro parameter that the body never used appear nowhere in the text. The second assembly cannot skip those, so automatic names may still differ between runs. That is why the fuzz comparison masks automatic names and sorts the label table.

The test should assemble a source whose macro expansion produces a pre-pass error, then assemble the resulting lines again. It should check that the same rows carry `kErrPrePass`, that the tally matches, and that listing and machine code agree once automatic names are masked. It should also pin down that a hand-written `*0000` reference does not shift the counter, and that a restored session does not reuse names an expansion already wrote.